The record-lock test where a second process holds row 1 while the test tries to edit it only runs on POSIX. It forks the test binary and talks to the child over raw pipes, so on Windows it is compiled as a skip. That leaves cross-process record locking untested on the platform where the original engine's lock files matter most. I want this test to run for real on Windows as well as on POSIX. It should check the same things: "Record locked by another user.", the lock surviving another open and close, and the row re-read after the child posts.

Today AnotherProcessWaitsForTheRow sits inside an #ifndef _WIN32 block. It creates two pipes and calls fork(). In the child it opens a Live on the temp folder, starts an edit on row 1, sets Chave_NFe to "child" and writes 'L'. It then blocks reading a byte, posts the row, writes 'D', blocks on one more byte and calls _exit. The parent waits for 'L' and checks the lock message. It opens and closes another Live to show that doing so does not drop the child's lock. Then it sends 'g', waits for 'D', checks that a fresh StartEdit succeeds and reads back u"child", sends 'x', and waitpid's for exit status 0. On Windows the whole thing becomes a GTEST_SKIP that names fork as the reason.

The cause is structural. The child's work is a lambda-like block inside the forked image, and Windows has no fork. To run there, the child has to be a freshly started copy of the test executable that knows which piece of work to do, which arguments it gets, and how to talk back to the parent. That is a mechanism the test support layer should own, not each test. The safety-copy tests have the same fork-only problem with RunInChild. The support code is already being reshaped for this: the Windows process start and finish helpers become shared StartProcess and FinishProcess, along with Wide and Narrow, and the POSIX side exposes EnterChild and WaitForChild. So I want to use a named child role. TEST_CHILD_ROLE(EditRowOne) declares the child body with args and a test channel. RoleProcess("EditRowOne", {dir.path()}) starts it and hands back a channel with Send and Receive, and Wait returns a ChildResult. I could keep a fork path on POSIX and add a Windows-only spawn, but two code paths for one test is what caused the skip in the first place. Re-exec'ing the binary works the same way on both platforms.

The role body keeps exactly the old protocol: 'L' once row 1 is being edited, wait, post, 'D', wait, end. The folder arrives as args.at(0) because the child no longer shares the parent's memory. Any exception becomes exit code 1, as before. The parent side stays nearly line for line. The only differences are the channel calls, ASSERT_TRUE on Send now that it reports failure, and a check that exit_code is 0. That check streams r.err, so a failing child shows its stderr instead of a bare status.

There are edge cases to handle. If the child dies before sending 'L', Receive must not hang. It should probably return something other than 'L' once the pipe closes, as the old Receive returned 0, so the ASSERT_EQ fails. RoleProcess presumably waits for or kills the child if the test leaves early, and that still needs a look in the support code. The lock message embeds dir.file("NFeBase_2013.DB"). Passing the path through a command line on Windows depends on the Quote and Wide handling in StartProcess keeping non-ASCII and spaced paths intact.

Beyond this file, the support library needs the role registry, a dispatch in the test main that runs a role instead of the suite when asked, and the channel on both platforms. The safety-copy test moves its child bodies to MakeOneSafetyCopy and KeepInserting. There, the disk-full case skips only when FileSizeLimitUsable says no file-size limit can be set on the child; the other cases still run. The unistd and wait includes disappear from this file.

The test should still pin down the exact "Record locked by another user.\nTable: …" text while the child holds the row. It should show that an extra open and close in the parent leaves the lock in place. It should show that after 'D' the parent can lock the row and sees u"child". Last, it should check that the child exits 0, so a silent failure in the child cannot pass.